The "_for_index_" marker, which a foreach writes into placeholder names it leaves to finishing, is spelled out in several places. The Binder lookup has its own loop. The positional check in finish_once has its own search. The foreach renderer and the interned names each have their own copy. The reading of a namespace's "#binds" pair is also written twice, with the checks done separately in each place. Each marker search and each registry reading should be defined once and shared, so the places that use them cannot drift apart.

Today Binder's lookup finds "_for_index_" with a local static array and a hand-written loop over every offset, comparing with std::equal. finish_once finds the same marker with std::search against another local static array inside the scan_names callback. The foreach renderer appends the literal, and the interned name is built from it too. own_binds in this file reads names->binds_key out of param0 and checks the tuple shape itself. The registry code elsewhere does the same shape check, with stricter conditions: both tuple items must be dicts.

I'll put the marker and its length in the shared header, next to name_char. I'll add one helper that returns where the marker starts in p[0, n), or n when there is none. Binder then tests `i < n`. finish_once tests `< e - b` on the name span. The marker spelling is byte-for-byte the same, so the generated "#{<collection>_for_index_<position>}" names still match.

Binder's old loop stopped at the first match, and std::search also returns the first occurrence, so the container and position split lands on the same index. I'll move own_binds out of this file and rebuild it on a registry_in helper that returns null instead of creating the pair, and declare it in the shared header. One difference: the new version also requires the second tuple item to be a dict. A malformed registry with a dict in the first item but not the second now yields null instead of values. That seems acceptable.

Tests should cover three things. First, a foreach whose positional placeholders make finish_once return none. Second, Binder resolving "list_for_index_2" to the list element. Third, a name without the marker falling through as before.